The film window test still reads and writes loose globals: `MciPlaying`, `VideoPlaying`, `optIntro` and `gMciWindow`. The rest of the code is moving to grouped state objects. Platform state lives in `gPlatformState`, with the film window under `filmWindow`, and options live in `gCoreState.options`. The video code itself no longer goes through the old names or aliases, so this test falls out of step. It should reach the same state through the owning objects. It must keep checking the same thing: an intro list of two films plays to its end, clears the playing flags and the intro option, fires the intro-ended hook, and leaves no window after close.

The test points the working directory at the data folder and checks that a missing film is refused with nothing playing. It then sets the intro option to 0xFF and `VideoPlaying` to 1, and plays "intro.avi" twice. It steps the window and pumps messages into `GameWndProc` until playback ends or 20 seconds pass. At the end it expects more than 1.5 seconds to have gone by, both flags cleared, the hook fired, the intro option zeroed, and `gMciWindow` null after `VideoWindowClose`.

The behaviour is not what needs to change. The test names variables that are now members of grouped state. The video source already writes `gPlatformState.MciPlaying` and `gPlatformState.filmWindow.gMciWindow`, and reads options from `gCoreState.options`. So the test should touch those same members, `gPlatformState.MciPlaying`, `gPlatformState.VideoPlaying`, `gPlatformState.filmWindow.gMciWindow` and `gCoreState.options.optIntro`, and include "core/core_state.h" and "platform/platform_state.h".

I could keep file-local reference aliases, as the video code did with `gFilmWindow` before. But the other files in this move drop those aliases, so the test should not bring them back. Writing the full member path also makes plain which subsystem owns each flag.

Every assertion, value and timing bound stays as it is. The first check still needs `MciPlaying` to be false before anything plays. Setting `optIntro` to 0xFF and later expecting it false still checks that finishing the intro clears the option. The loop condition reads the same flag the video code clears. As before, hooks are reset with `SetPlatformHooks(nullptr)` and the working directory is restored, so global state does not leak into other tests.